Free functions in the daily and report code use lowerCamelCase names such as historySubject, historyReport and report::run. Many call sites use other helpers whose names follow a different casing. The project wants free functions named in PascalCase so they are easy to tell apart from member functions and read the same everywhere. The daily change-history subject and report builders, and the helpers they call, should follow that convention. Behaviour and output must not change.

Right now this file defines historySubject, which builds the heading text from the kind's displayName, the work order and the confirmation number. It also defines historyReport, which lays out the page header and columns and hands the layout and rows to report::run. The header converts the subject with qtmv::u8. Both the header declarations and the change-history dialog call these names. The dialog uses them for the label text and for the print preview. So the rename has to happen in the declaration, the definition and every caller together, or the build breaks. The helpers this file depends on are being renamed in the same sweep, so report::run becomes report::Paginate and qtmv::u8 becomes U8. I have to follow those names here too.

I'm only renaming. The body of HistorySubject keeps the same concatenation, and HistoryReport keeps the same layout, columns, fonts and empty-list message. I considered keeping the old names as forwarding aliases, but that would keep both conventions alive, so I'll change every call site directly. Other callers elsewhere, if any, still need a search for the old names. No new behaviour needs a test. The existing build and any tests of the subject string or the page output should still pass unchanged, and that is what shows the rename is complete and neutral.